The tests that start helper programs (the AT-SPI test window, the export, KSeF and module programs, the simulator, the workstation helper) each take the program path straight from a compile-time macro. One shared way of resolving these build-produced programs is wanted, so that every test finds them reliably and consistently.

Today the AT-SPI fixture calls Uruchom with QStringLiteral(OKNO_ATSPI), and the same pattern appears in the other process-launching tests with STANOWISKO_TESTOWE, PROGRAM_MODULU, PROGRAM_KSEF, PROGRAM_EKSPORTU and PROGRAM_SYMULATORA. Each path is a fixed string from the build configuration. Any adjustment the path needs, which probably means a platform suffix or a build layout that differs from the baked-in path, would have to be repeated in every test. Patching each call site separately would let them drift apart.

I am adding a small shared helper in wspolne/programy.h, ProgramBudowy, that takes the macro and returns the path to launch. Each test includes the header and wraps its macro in it. Only the program argument changes. The arguments, the environment handling (including the ASAN_OPTIONS strndup tweak here) and the waits for "gotowe" stay as they are. The existing tests already exercise this: the window still has to print "gotowe", and the simulator still has to start and exit with code 2 on a token given without its NIP. So I don't think a new test is needed beyond checking the helper on each platform the build targets.